When the bundled face-tracking model is missing or damaged, a photo conversion either reports "no face found" or the app crashes inside the engine's file reader. Instead, the real problem should be logged clearly and the conversion should end without a result, so users and developers can tell a broken install from a faceless photo.

Right now engineConversion hands the photo straight to TavroIO::ExecuteTavro with the cancellation flag and returns whatever comes back. It never checks whether the tracker model file the engine depends on is present and readable. That leaves two bad outcomes. The engine probably treats a model that fails to load as "no face detected," which is misleading. Or its reader hits a corrupt file and ends the process. Catching this inside the engine would mean changing third-party reading code. Wrapping the call in a try/catch would not help either, because a process abort cannot be caught. So I'll validate the file up front, before ExecuteTavro, through a helper that returns an empty string when the file is fine and a human-readable description otherwise. On a problem I NSLog it and return nullptr, the same empty result callers already have to handle.

The helper lives in a new header and its own source file, so the build files need updating. The empty-string check keeps the call site simple. Edge cases are a missing file, a truncated or zero-length file, and a readable but malformed file. Each should produce a distinct non-empty message, while a valid file returns empty. Tests should cover each of these against the helper directly. They should also confirm that engineConversion returns nullptr without ever calling the engine when the file is bad. If the check runs on every conversion, its cost probably deserves a look.